Everyday C and C++ at file scope still trips the reader in several common shapes. A type macro after other specifiers, such as `static TAILQ_HEAD(h, e) list;`, is not taken as a type. A macro invocation that stands for declarations and has no semicolon, like `DEF(1)` on its own line, derails the parse. Names passed to a type macro, names built by pasting macros, and names inside dead `#if` branches are lost, so the declarations they use are reported as unused. Out-of-class `A::~A()` and `A::operator int()` are misread. These shapes should parse, and their uses should count, so real code gets no false "unused" reports.

In `parse_c_external_declaration`, a name followed by a parenthesis is read as an implicit-int function or a type macro only when `specifiers.parts == 1`. That means `static TAILQ_HEAD(h, e) list;` fails, because `static` already counts as a part. I want to drop the count and check instead that the plain type is not a known typedef name. A real typedef followed by `(` is a parenthesised declarator, not a macro, so looking in `typedef_names_` keeps that case on the normal `parse_c_declarator` path. If an `extern` was read before this function was called (`extern_read_`), I must count it as a part and skip the `static_assert` shortcut, because `extern static_assert` is not the keyword.

When `type_goes_on` finds that the function declarator was really a type macro, the loop calls `discard_last_child()` and throws away everything in the argument scope. The names in `TAILQ_HEAD(, entry)` are real uses of `entry`, so before the child scope goes I want to copy its variables (taken as references), its references and its calls into the file scope. The recorder must also learn that this was a macro type, and a fresh declarator must begin, so that cut ranges stay right for the declarator that follows.

A file-scope invocation with no semicolon of its own, such as `DEF(1)` followed on the next line by `int x;`, needs its own rule. I mean to accept it only when the parameter list declares no variables, the next token sits on a later line than the previous one, and that token is an identifier or begins a declaration. An old-style definition always has named parameters before its declarations, so an empty list with a declaration after it cannot be one. This reading is a guess about intent, so it is skipped under `no_c_turns_` and it sets `took_c_turn_`, which lets the caller reread the input without turns if the first reading fails. In that case I keep the arguments' references and calls, discard the child scope, and record the macro name as a call.

Pasted names and names from dead branches come from the watcher. I plan to drain them at each step of the translation unit loop, and at each statement too, into the scope being read. A dead branch can sit before a function body while the names are drained inside it, so the names also go to `file_scope_`, which I record at the start of `parse_c_translation_unit`. Dead names are added to `known_names_` so they print no warning, since the compiler never sees them.

For C++, `parse_c_specifiers` now reports through `member_name_follows` when a qualified name ends in `::~` or `::operator`. The declarator is then marked as a member and the tilde is consumed. Function definitions also add their names to `global_names_`, which the new statement-macro rule for statement reading uses to avoid declaring a local that would hide a global.

Tests should cover several cases: `static TAILQ_HEAD(h, e) list;` with `e` counted as used; a typedef name followed by a parenthesised declarator still read as a declaration; `DEF(x)` on its own line before a declaration, with `x` and `DEF` used; `DEF()` followed on the same line by more tokens, which must not take the turn; a K&R definition, which is still parsed as a function; and names inside `#if 0` and names built by `##` no longer reported. A second reading without turns should also be checked, to make sure it reports prototypes only once.